On every metrics refresh the vitals screen throws away its current tab page and builds a new one. When that happens, whatever widget sits under the pointer, or owns an open menu, gets destroyed. Hovers flicker, menus close, and clicks can hit a widget that is already gone. Pages should keep their widgets across refreshes and only show the new values. A page should be rebuilt only when what it lists actually changes in shape.

Right now tabPage returns a bare QWidget that holds no state. The view clears its header and content slots, builds everything again from the latest sample, and puts the scroll position back afterwards. So every sample swaps out every widget on the page. I want each page-building function to return its widget together with an update callback that writes the new values into the existing cards, stat rows and process sections. The callbacks of the cards, stat rows and process sections hold a QPointer so they leave their widget alone once it is gone. Pages are made from pieces, so I need a small builder that stacks the pieces and chains their updates. Diffing whole widget trees would be the other route, and it is far heavier.

Updating in place breaks down when the number of volumes, servers, anomalies or accessories changes. To cover that, pageShape returns a string describing the page, and the view rebuilds only when the tab or that string differs. The pieces shared with the menu-bar companion, donutAnalyticsRow and purgeRAMPanel, have to switch to the same return type as well. The view should probably hold off while a popup or modal is open. Tests should check that widget pointers stay the same across a refresh, that an open menu survives one, and that a change in shape does trigger a rebuild.